Several share commands decide between success, "not found" and failure by asking whether the library logged any error line. That guess is wrong in both directions. `share exists` can report a failure when the share is simply absent, or miss a real failure. `share create` with permissions blames unapplied permission entries on any stray error line, and it does not say which entries are missing. `share delete` prints its own message when no error was logged. These commands should tell a real absence from a real failure, and `share create` should name the missing permission entries.

Today `share exists` treats "not present plus any error logged" as a failure, so a plain absence that the library logs at error level looks like a failure. A real failure that logs nothing looks like absence. After creating a share with permissions, `share create` checks `s.errorLogged()` and prints `s.lastError()`. That says nothing about which entries failed, and it can fire on an unrelated error line. When `deleteFileSystemShare` fails with no error logged, `share delete` prints its own message instead of going through `s.fail`. The root cause is that `errorLogged()` is the wrong signal: it counts lines, but it doesn't know what they say.

The log writer now keeps the text of up to 10000 level-0-and-below lines since reset. `GetLevel` is clamped so those lines are always delivered. Callers can then ask `s.logged(...)` for an exact line. For `exists` I treat "not present and the line `Share [name] not found.` was not logged" as the failure case, unlike the snapshot and fs commands, which check for a logged failure line instead. For `create` I don't rely on the log at all, because creation succeeds even when permissions don't apply. So I begin a fresh session step and read back the share's entries with `getCIFSAuthentication` using `share.objectId`. Each wanted name in `settings->cifsAuthentications` is compared against `jsonContent(undoubleBackslashes(entry.name))`. If the read fails or anything is missing, I list the missing names and point to `hnasctl share perms get <id>`. This verifies what actually happened rather than inferring it. For delete I drop the special case and let `s.fail("share delete")` report it.

Edge cases: the "not found" text must match the library's wording exactly, so I should check it against the library source. A failed read-back with nothing missing still has to return 1. Name comparison depends on the backslash handling of domain names like `DOMAIN\user`. Tests should pin down that `exists` returns "absent" on the not-found line and a failure otherwise. They should also check that `create` lists exactly the unapplied names and exits 1.